When a snapshot taken on a Mac is restored on Linux, some metadata cannot be carried over as it was: macOS-style extended attribute names, ACLs Linux cannot interpret, and BSD flags such as "hidden". The restore result should report each of these as an unpreserved attribute, per path, in a predictable order, with a reason that says whether part of it was still applied. The restore itself should still count as complete, because the file data is intact.

Restore already returns a result that separates hard failures from `unpreserved` records, each carrying a path, an attribute name and a reason. What needs pinning down is how Linux handles entries whose extended attributes, ACL or `bsdFlags` have no exact equivalent there, for both files and directories. An extended attribute like "com.example.tag" has no namespace prefix, so the closest Linux can do is write it under "user.", which makes it "partly applied". That reason should start with "partly applied: " and name the key actually written, "user.com.example.tag", so a user can find it. An ACL blob Linux cannot use, and a hidden flag (0x8000) with no Linux counterpart, are simply not kept, so their reasons must not carry that prefix. Treating any of this as a failure would be wrong: `isComplete()` should stay true.

Order matters for anyone reading a report. Within one entry I want extended attributes, then ACL, then BSD flags, and entries in tree order, so "f" yields three records before "d" yields its one. The directory case is worth including because directories probably take a separate path for applying metadata, and a directory ACL must not disappear silently. The test should check the exact count of four so nothing extra or duplicated slips in. I still need to check that the reporting code produces this order on every path and does not depend on the order in which the attributes are applied.